The print-only report page that RewriteForPrint writes is laid out for the screen first and then laid out again for paper when printing. That doubles the layout work for large reports. The page is never meant to be viewed, so it should be laid out only once, for print.

Right now the stylesheet from PrintStylesheet only sizes columns and cells: `.dp`, `.cap`, `.col` and the rest. It has no media conditions, so the browser lays out the whole document for the screen as soon as it loads. Printing then lays it out again at paper width. For a long report of inline-block columns, the screen pass is wasted work, because nobody ever looks at this page.

The simplest fix is one rule at the top of the stylesheet, an `@media screen` block that sets body to display: none. Printing uses print media, so the existing rules still apply on paper unchanged. I prefer this over trying to print before the load has finished, or switching the view's media type in code. The CSS keeps the intent next to the layout rules, and I'll note the reason in the stylesheet's comment and in the header comment of PrintStylesheet.

One thing still needs checking: whatever waits for the page to load before printing must not depend on on-screen geometry, such as scroll size or element heights, because under screen media that is now zero. A test should pin down that the stylesheet hides the body on screen. Ideally it should also check that printed output still contains the columns.